Today the tool accepts only single files. Pointing it at a folder fails, and every repaired copy is written beside its source as "Fixed." plus the name. After a crash that is awkward. A camera card holds many AVI files under many names, often in subfolders, and it may be mounted read-only. I want a folder argument to be walked for AVI files with -r, links inside it followed only on request with -L, and repaired copies written to a chosen folder with -o DIR that mirrors the subfolders. The source must only be read, and earlier "Fixed." copies must never be taken as sources.

Right now `run_cli` loops over `options.files` and asks `unusable_reason` about each path before the engine sees it. Anything that is not a regular file comes back as an error, so a folder is refused. The parser walks the arguments with a range-for, which means no option can consume the argument after it. `run_file_step` gets only the operation, the path and `in_place`, so the output location is fixed to beside the source. Those three things are what stand between the tool and a whole card.

I want all sources gathered before the first file is touched. If the walk turns up a usage error, such as a folder given without -r or an -o target that exists but is no folder, the run has to stop with nothing written. Walking up front also keeps the copies this run writes from turning into sources halfway through. So `run_cli` calls a gathering step on `options.files` and `options.walk` and then loops over the files it returns. Each file carries its path, an output folder and possibly a problem the walk found. That gathering code, along with `make_folders` and `remove_empty_folders`, still needs to be written or checked elsewhere. The walk has to sort by path, recognise AVI files by their first bytes or by *.avi or *.divx in any case, skip "Fixed.*" names and the private temp names, and take a file reached twice only once. That last point matters when -L follows a link back up into the card itself.

For each file I fold the reasons to skip it into one place, a `refusal` helper. It checks the walk's problem, then `unusable_reason`, then whether the output folder can be created, and it records every folder it made. If the engine step produces no output, those freshly made folders are removed again so a failed repair leaves no empty shells behind. A refused file reports its error the same way as before, and the run goes on to the next one.

For parsing I switch to an index loop and put the new options in `parse_walk_option`, which returns nothing when the argument is not one of them. That keeps the existing chain intact. It accepts --recursive, --follow-links, --output-dir DIR and --output-dir=DIR, plus grouped short forms: any run of r and L, optionally ending in o, with the folder either attached (-oDIR) or given as the next argument (-rLo DIR). A missing or empty folder after -o gives "option '-o' needs a folder". "--" and "-" keep their old meaning, and after "--" an option-looking argument is still a file name. After parsing, an output folder together with --in-place is an error, and so is one used with --check or --strip-index. The usage text grows to match.

The engine side needs an `output_folder` passed through `run_file_step`, `run_operation`, `fix_file` and the scan. It also needs a `fixed_name` overload that places the "Fixed." name in a given folder, whether or not that folder ends in a slash, and falls back to beside the source when the folder is empty.

Tests should pin down the new usage errors: "'.' is a folder; add -r", the two exclusion messages, "-ro" with no folder, and "-o /dev/null". The old test expecting "Is a directory" for a folder goes away. A folder test over a card-like tree should check that the source tree stays byte-identical, that copies land in mirrored subfolders, that earlier Fixed copies and partial files are skipped, that links are skipped without -L, and that a hard-linked or linked-back file is repaired once.